Nothing today checks, end to end, that `serve` keeps its rhythm while its web page is abused from the same machine. Such abuse includes requests naming another host, a login posted from another site, a burst of wrong passwords from several clients at once, and piles of slow or unread connections. I want a test that runs all of this against a running `serve` with a small descriptor budget. It should prove four things: each request is turned away with the right answer and log line, polls never slip, Alpaca keeps answering, and the history still gets saved.

The serve tests already pin polling under load. `PagesFloodingTheStationNeverHoldItsPolls` checks that consecutive history records stay within 1.5 s of each other. What nothing covers is the web server's refusal paths while serve polls every second. The web server now reads host names from its settings, caps its connections at `kConnections` (256), and a failed job gets a 500. A unit test of the server alone cannot show that these refusals leave the session's polls and the Alpaca listener untouched. Only a running serve process can show that.

I set up a program folder with the web and Alpaca servers both enabled on free loopback ports, a short reconnect period and a two-second save period. I also write a password hash so logins are real. To make the connection cap meaningful, I lower `RLIMIT_NOFILE` to at most 256 just before starting serve, so the child inherits it, and restore the limit right after so the test process itself is not starved. The cap and the descriptor budget are then the same number. If the server ever accepted past its cap, it would probably run out of descriptors, and polls or Alpaca would fail visibly. While everything runs, a prober hits the Alpaca `issafe` endpoint in the background. At the end I expect only 200s, and more than 50 of them.

The checks run in stages.

1. A GET with a foreign Host must get 421. A login carrying a foreign Origin must get 403 and log "a change sent by another site refused" exactly once.
2. Four clients each send two wrong passwords at once. Failed logins are made to wait, and the waits grow, so I give these clients a 40 s read timeout. The point is that those waits happen off the session's thread. I watch the polls with a helper that fails if more than 1.5 s pass between readings. All eight answers must be 401, and the log must show "failed login from 127.0.0.1" eight times.
3. I hold 40 connections that never finish their headers, plus 200 event streams that are never read. On top of that, a fresh GET of `/api/live` must get 503. The 200 streams probably run into their own smaller cap before the connection cap, but I only assert the final 503. Polls must keep their pace for six seconds while all of this is held open.

There is an alternative: assert on the history's record spacing, as the flood test does. I prefer watching the printed readings live, because it ties each slip to the stage that caused it. The history is still checked indirectly: at least three "Data period recording OK" lines must appear, and `printed.failures` must be zero after a clean stop.

The raw-socket clients and the Alpaca prober are worth sharing, so they go in a test header next to the CLI tests. The free-port helper goes in support. A few edge cases matter. The guessers' threads must all finish before I count refusals, so they live in a scope of `jthread`s. The held connections are dropped before Alpaca's tally is read, so the last stage is fully released first.

One knock-on change: other tests that open event streams with a made-up `Host: x` would now get 421 instead of a stream. They need to send `Host: 127.0.0.1`. I still need to look for any others that do the same.